When two or more entries in a download run have the same destination, the entry that ends up on disk should be the last one in the list. Today that is not guaranteed. If an earlier entry is still waiting for room on its host, a later entry of the same name on a host with room can start, finish, and then be overwritten by the earlier one. The later entry's conditional request can also miss the earlier entry's file. The run should give the list-order result every time, whatever the hosts' load.

SnapshotRun currently names an entry only as its first transfer is about to start, which is after its host has been found to have room. Blocked then scans the earlier slots in the window and waits only for those that have a job, share the destination and are not kDone. An earlier entry that is still queued because its host is full has no job, and may not even be named yet. A later entry of the same name on a free host therefore passes Blocked, starts, and may finish first. The earlier one then writes over it. So the comment's claim that every earlier entry is named by then does not hold.

My fix is to name every entry in list order inside StartTransfers, before its host is asked for room. A new `latest_` map holds, for each destination, the number of its latest entry in the window, and each slot records in `after` the entry it must follow. Blocked then checks only that one slot and waits until it is kDone, whether it began or not. Since that slot waited for its own predecessor in turn, the whole chain settles in list order. This replaces the linear scan with one lookup.

A few edge cases matter. When `after` is below the front's number, that entry was already told, so there is nothing to wait for. A kWriting predecessor is still finished early, as before. When an entry is told, it is erased from `latest_` only if it is still the latest for its destination, so the map stays bounded by the window. A test should run three same-name entries where the first's host is busy and the others' hosts are free, and check that the last one's file remains.